The comment above the table of required published properties and events says the rows come from "the report's reference lists". That wording points readers to an outside source instead of saying what the table is. Reword it to say plainly that it lists the names each report class must publish and stream.

The comment above TListedRow says the names come from "the report's reference lists for its classes". That frames the table as a copy of some outside list. A reader may then hunt for that source, or think the table must stay in step with it. What the test actually checks is that each report class has these published properties and events, with the rows of its ancestors included. A class fails if it does not publish a name, or if it publishes it without streaming it. I want the comment to describe that requirement directly. The rest of the comment still holds: names only, inherited rows, the round trip changing every listed property whether or not it is stored under its own name, and expecting it back. I keep that part.

This is only a wording change. The struct, the kFixed and kNotCarried sets and the test behaviour stay as they are. No new test is needed, though I may check whether other comments or notes still refer to "reference lists".